Looking up a vertex attribute by name hash in a vertex format is on the per-draw path and costs more than it should. Each format also needs an identity that is never reused in the process, so that state cached against it cannot be matched by a later format at the same address.

Today `getElement` does a `find` on `_elements` for every attribute the draw binds. A format usually has only a handful of elements, so a small contiguous array of (hash, pointer) pairs with a linear scan should be cheaper than the map lookup. I fill that array in the constructor's final loop, where each entry's stride is already set to the total byte count. I reserve it to `_elements.size()` and store pointers into `_elements`. That is only sound if nothing is inserted into `_elements` after construction, and if a `VertexFormat` is never copied, because a copy would keep pointers into the source's map. I still need to check how the class handles copying and moving. Unknown hashes must still return nullptr.

For identity, I pre-increment a file-local counter, so the first serial is 1 and 0 can mean "none". The counter is not atomic, so this assumes formats are created only on the main thread, and I note that next to it. The caching the serial is meant for, probably alongside the device's uniform layout stamps, still needs a look. A test should check that every name resolves to the same element, offset and stride as before, that unknown hashes give nullptr, and that serials are nonzero and distinct.